The firmware download logic is moving out of the main window into a transaction object that the window owns, and that object should be called FirmwareTransaction. The soak harness already uses that name for its per-run record, which holds the lamp, whether an image was taken, and the stale-version and false-verified flags. The two types now clash, and they mean different things: the app's lamp has Yellow, Green, Red and Grey, while the soak's has Green, Red and Other. The soak record needs its own name so both can live in one build. The tally, its report and its exit code must behave exactly as they do now.

FirmwareTally walks its runs as FirmwareTransaction records. wrongVerdicts, falseVerified and versionStale each count one flag. print builds per-fault-class rows plus a total, counting green, red and other lamps, wrong verdicts, images taken and units left in the boot loader. It also counts green without an image, red with one, backups, restores offered and restores verified. The soak fills these records in runTransaction from the result label's style sheet (green.png, red.png, else Other) and from the boot-loader state. The window's page is about to own a real FirmwareTransaction with its own Lamp enum, which lampStyle maps to style sheets. Two unrelated types with one name will collide at compile or link time as soon as the soak binary includes the window's headers, and it does, because it drives MainWindow.

I could wrap the soak's type in a namespace or rename the app's class. The app's object is the actual firmware transaction, so it deserves the plain name. The soak record is only a test-side summary of one run, so renaming it to SoakTransaction is the smaller and clearer move. A namespace would leave two types named FirmwareTransaction, and anyone reading Lamp::Green would still have to work out which one is meant. The Other value stays as it is. It is the soak's own verdict for "neither colour", not the app's Grey.

Besides this file, I have to rename the struct's declaration, probably in the tally header. I also have to update FirmwareSoak's prepareUnit, runTransaction and run, which build the record and set its lamp, and the TestFirmwareCycle cases. The logic does not change, so the tests should keep pinning the same table. Green with an image taken is right, and red with nothing taken is right. Green without an image, red with an image, and Other either way are all wrong. exitCode stays 0 for a clean run and becomes 1 when there is a hang message, a false-verified run, a stale version or a wrong verdict.